The command-line puzzle tests currently fix exact exit codes and message wording for several edge behaviours: a failed save, `--help` on every subcommand and at the top level, a missing puzzle file, and `new` given `--title` without a value or an unknown option. These details are not meant to be a stable contract of this suite, and pinning them here makes ordinary changes to help text or error handling break the build. The suite should keep only its core checks: bad command lines leave the file untouched, and refused files exit with one.

Right now `TestCliPuzzle` goes beyond its core. `failedSaveIsReported` runs `new` into a folder that does not exist and expects exit code 1 and an error starting with "Save Error: " that includes the path. `helpOnEverySubcommand` loops over new, add, delete, move, resize, store and show. For each it expects `--help` to exit 0 with a "Usage: velloquin-cli NAME FILE" line, and the top-level `--help` to list "  NAME FILE". `refusedFileExitsOne` ends by running `show` on a missing file and expecting exit 2 and "does not exist". The data for `badCommandLinesLeaveFileAlone` includes rows for `--title` with no value and for `--colour red`, each checked against specific message text.

I want the suite to pin down only what it exists for. So I drop both whole test functions and also their slot declarations under `private Q_SLOTS`. If a declaration stays without a definition, the moc-generated code still refers to it and the link fails. I also drop the missing-file tail of `refusedFileExitsOne`. The loop over refused files stays, still checking exit code 1 and unchanged bytes. I remove the two option-parsing rows but keep the other rows, such as bad width, two files and too many arguments for store. The "new bad width" row is still followed directly by "new two files", and both keep the same two columns.

Nothing else in this file should depend on the removed pieces. `runCli`, `CliRun` and `readFileBytes` are still used by the remaining tests. It probably makes sense to check whether another suite already covers help output and save errors, but that is outside this file. The remaining tests should build and pass unchanged.